Painting a grid is slow when cell text keeps switching fonts. Code that sets a font's name, style or height drops its Qt font, and the next use rebuilds it from scratch. For a cell height this includes a throwaway probe font and its metrics. Lookups in the per-font measure and shaping stores also find nothing new to reuse across these rebuilds. Switching back and forth between the same few looks should cost next to nothing. The fonts drawn and measured must stay exactly as they are today, and memory must stay bounded in long sessions.

Today TFont::Qt() lazily creates a TQtFont and fills its QFont directly from name_, style_ and height_. It sets the families with the desktop sans family as a fallback, applies the SansSerif style hint and the bold, italic, underline and strike-out flags, and then sizes the font. A negative height becomes the pixel size directly. A zero height gets 11 pixels. A positive height is a cell height, so a probe copy is sized to 100 pixels, its QFontMetrics height is read, and the real pixel size is scaled with MulDiv. Each time qt_ is missing, and that is probably whenever a font property changes, all of this is redone. A cell painter that flips between a bold and a plain look therefore builds, and sometimes probes, the same QFont over and over. Each build also yields a fresh QFont object, so the measure store's recent-font check is probably falling back to full comparisons or hashing rather than hitting quickly.

I will move the building into a free function, BuildQFont, with unchanged logic. In front of it I will put SharedQFont, a static map keyed by name, the four style bits and the raw height. It returns an already built QFont when the same look is asked for again. Qt() copies that font into qt_->font. Because QFont is implicitly shared, the copy is cheap. Equal looks then probably share one font private, which should make equality checks against the recent fonts in the measure store quick.

I prefer this to caching inside each TFont, because the waste comes from many fonts, or one font toggled repeatedly, landing on the same few looks. Only a process-wide table captures that. I keep the key to exactly the inputs BuildQFont reads, so the table can never hand back a font that differs from a fresh build. The map is capped at 256 entries and simply cleared when full, which matches how the measure stores bound themselves. Clearing is safe because callers hold copies, not references into the map. The returned reference is only used immediately for the copy. All of this runs after EnsureQtApplication, so the probe metrics still have an application to work with.

Tests should pin down three things. Two TFonts with the same name, style and height must produce equal QFonts with the same pixel size for negative, zero and positive heights. Changing any one style bit must give a different font. Creating more than 256 distinct looks must still return correctly built fonts after the table clears.